A shared-string cell whose index is whitespace only, such as a single space, is handled like a truly empty index and leaves no trace in the cell facts. Some libraries read a blank index as shared-string item 0, so readers can disagree about the cell's contents. The facts should flag such cells so the ambiguity can be reported.

Right now, finishSharedString trims the raw value with trimXmlSpace. If the result is empty, it stores the empty value when cell_.keep is set and returns. It never records that the original text held something. So a cell written as a single space and one with nothing inside the v element produce the same facts, even though some libraries treat the first as index 0. The existing spaced fact already means "whitespace that matters was present", so I'll set cell_.facts.spaced on that early-return path. It applies only when withFacts_ is on and the untrimmed cell_.value is not empty. That way a truly empty index stays unflagged, and runs without facts behave as before. A separate new fact is not worth it, since spaced already carries this meaning for inline strings.

The test adds a Q1 cell with t="s" and a v holding one space to the existing sheet. It expects an empty text, kSharedString, the spaced flag set, style 0, and no other flags. The record count grows by one, and the size assertion on want catches that.